When the exam window moves to a question that cannot be read, the database error currently escapes through Qt's signal dispatch. The window is then left half-updated, with the cursor and possibly parts of the display on the new row. Instead, the move should be refused and the error reported to the caller. The window should keep showing the previous question, card and selection intact.

Today onMoved runs as the slot for the cursor's moved() signal. It loads the question, then reloadRow, clears the sub-question state, emits questionChanged, and only then rebuilds the card. If loadQuestion or AnswerCard::build throws db::Error, the exception unwinds through Qt's signal machinery, which it must not do. By then the cursor already sits on the new row, and some fields may be updated while others are stale.

My plan is to read the question, the answer row and the card into locals first, and to commit them only once all three succeed. Any error is caught in the slot and stored in an optional message. A wrapper around moveTo checks the failure flag, moves the cursor back with a guard so onMoved ignores that re-entry, and then rethrows. I also need applyCard split from rebuildCard, and start() needs the same rethrow.

A failing selectSubQuestion still leaves the question shown, so it reports the error without undoing the move. choose also has to restore m_remembered. A test should break the table behind the read and go through next, last and the card. It should check that the cursor row, the question, the row, the selected node and the remembered key are unchanged, that questionChanged is never emitted, that the answer was still saved, and that moving works again once the table is back.